At start-up the host links and loads Qt Bluetooth and Qt Network only because the Bluetooth LE and Google sign-in plug-ins are registered eagerly. We want those two plug-ins loaded only when the app first calls them, so that start-up stays lighter. Their behaviour must not change.

Today GoogleSignInPlugin declares a static registerWithRegistrar(PluginRegistrar&) that just creates the plug-in on the registrar's messenger. The generated registrant lists that function, so the class and its Qt Network dependency are pulled into the host binary. BleCentralPlugin does the same with Qt Bluetooth. To defer them, the registrant should stop naming these classes at all. In their place it registers a placeholder on the same channel that opens a separate module on the first call. The printer status asks for connectedDevices while the first frame is being built, so the placeholder answers that one call with an empty list and does not open the module for it. Since nothing can be connected before the first call, that answer is correct.

In this header I drop registerWithRegistrar and the PluginRegistrar forward declaration. I also add a comment saying the class is built into its own module (googlesigninmodule.cpp). The .cpp loses the matching definition and its pluginregistry include. The module source still has to construct the plug-in through the public constructor that takes a BinaryMessenger. Tests should confirm that the first call on the googleSignIn channel opens the module and reaches the real plug-in, with its error codes unchanged. They should also confirm that start-up no longer loads the library.